The browser view test writes keys our HTTP stack cannot address by running the AWS CLI itself. It builds a scrubbed environment from the S3 test settings, writes a body file, starts `aws s3api put-object` and checks the exit code, all inline. The S3 client tests now need the same thing, so that they can seed keys with control characters that only another client can create. Planting an object through the CLI should be something any S3 test can do in one call, with one place to maintain it.

Today `putWithCli` in the browser view test does everything itself. It loads `S3TestSettings`, builds a `QProcessEnvironment` whose credentials and region come from those settings, points the AWS config and credential files at /dev/null and disables EC2 metadata. It then writes the relative path as the body into a file in `m_dir`, runs `aws --endpoint-url ... s3api put-object` against `m_target->config.bucket`, waits up to 60 seconds and fails with the CLI's stderr. Every check uses QVERIFY, so the code only works inside a test slot and cannot be shared. The client test for control-character keys needs exactly this, with a chosen key and body.

I want a support helper, `putWithAwsCli(target, key, body)`. It takes the test target, the full key and the body bytes, and returns an empty string on success or a description of the failure. The caller then does a single QVERIFY2 on that string. Returning text instead of asserting keeps the helper usable from any test class, and the messages can still carry the settings error or the CLI's stderr. It also has to make its own body file, since it cannot rely on the caller's temporary directory. With this in place the browser test no longer needs QProcess or the hand-built environment; its own wrapper shrinks to passing `key(relative)` and the UTF-8 of `relative`.

The helper must keep the isolation from the user's AWS config, and it must keep the timeout and the stderr in its failure text, or failures become hard to read. The browser tests that use `putWithCli` should still pass unchanged. The new client test that seeds a key containing \x01 pins the helper down from the other side: it writes through the CLI, then lists, heads, gets and deletes that key through the client.